The file index has no bound on its total size. It caps files per client, but a crowd of clients can each stay under that cap and still grow the index until the kernel's out-of-memory killer ends the server, and every client's files go with it. We want a cap on the whole index. Its default should follow from the machine's memory and the measured cost of a file. An operator should be able to override it in the configuration. A value that makes no sense, such as 0, should fall back to the default and say so rather than mean "unlimited".

Today the server section of the configuration lists maxFilesPerClient, maxTagsPerRecord and the other limits, and makeIndex passes each of them to the index through setup.offers or setup.search. Nothing bounds the total file count, so the only ceiling is physical memory. I am adding a maxFiles key and feeding it into setup.offers.maxFiles. Its default comes from ServerSettings::defaultMaxFiles(): half of tz_usable_memory() divided by a measured kIndexBytesPerFile. The result is clamped to at least 1 and at most INT32_MAX, since the file count and the status message are 32-bit signed. When the memory cannot be found, the default is 10 million.

The key's range starts at 1, not 0. Reading 0 as "no cap" is the tempting reading, but an index without a bound is the failure we are trying to prevent. An out-of-range value already keeps the default and prints a line through the existing intKey path, so 0 and typos get that treatment for free. The settings check should also warn when an explicit maxFiles is above what half the memory holds.

For this file, the test should pin down four things. First, defaultMaxFiles equals min(memory / 2 / kIndexBytesPerFile, INT32_MAX) computed independently from tz_usable_memory. Second, an empty server section yields that value both in settings.maxFiles and in fileIndex->offerLimits().maxFiles, so the limit really reaches the index. Third, maxFiles=7 overrides the default in both places. Fourth, a fresh ServerSettings that loads maxFiles=0 keeps the computed default and prints the out-of-range line naming 1 to 2147483647 and the computed number. That needs includes for std::min and for tz_usable_memory. I also assert that usable memory is nonzero, so the comparison does not quietly fall back to the constant.